The parameterized date validity tests only tell you a case's position when they fail. Their names end in a bare index such as /0 or /13, and the output shows the raw parameter. To learn which date broke, you have to count through the list of nineteen cases. Each case should carry a short description, such as "year 10000", "April 31" or "leap day of 1900", and that description should appear in the test's name. This matches the other parameterized suites in the test code and keeps failures and test filters readable.

Today `ValidityCase` holds only a `Date` and the expected `valid` flag. `INSTANTIATE_TEST_SUITE_P` is given no name generator, so googletest names each instance by its index. The test is `TakesOnlyDaysOfTheYears1To9999`, checked through `calc::isValidDate`. When case 12 fails, the report says little more than that, and a reader has to count through a dense list of braced triples to find `{2011, 4, 31}`. The problem is not in the checks but in how hard the results are to read. The same weakness runs through the other parameterized suites: paper sizes, cent rounding, batch refusals, pagination and escaped messages. So I want one approach everywhere instead of a one-off fix here.

The plan has three parts. I give the case struct a leading `std::string name`. I write a description for every case, and I pass a shared name generator from the test support code, `testsupport::caseName` from `CaseName.h`, as the fourth argument to the instantiation. I considered deriving the name from the date itself, say "2011_4_31". It would be automatic, but it tells you no more than the braces do. What matters is the reason a case exists: "February 29 of a common year" versus "leap day of 1900" versus "leap day of 2000". Only a written label carries that. Putting the name first in the struct keeps the aggregate initialisers readable, and each case goes on its own line now that they are longer.

There are edge cases in the names themselves. googletest accepts only alphanumerics and underscores in a parameter name and rejects duplicates. The shared generator probably turns the spaces into underscores, but I still need to check what it does with other characters. Every label here uses only letters, digits and spaces, which keeps it simple. The labels must also stay distinct after conversion. "leap day", "leap day of 1900", "leap day of 2000" and "last leap day" are all different, and so are "negative year", "negative month" and "negative day". Elsewhere some suites also get a `PrintTo` so the parameter prints as its name. Whether this file needs one for `ValidityCase` is still worth a look.

Besides this file, each suite that switches to the generator needs the `CaseName.h` include and a name field on its case struct. The batch suite that draws from `loans` relies on those entries already having a name, which needs confirming. The test's checks themselves do not change. What the run should show is that every instance registers under its descriptive name, with no registration failure from an invalid or repeated name. A filter like `*April_31*` should then select exactly one case.